The comments above two timed-call tests are hard to follow. One uses a tangled "nothing of it waits on, nor keeps what its action holds" phrasing. The other claims the call "runs once", which says more than that test's description should. Reword both so each plainly states what its test checks.

The comment on aTimedCallEndsWithItsContext packs two claims into one knotted clause: nothing stays waiting, and the action's captures are released. The timing condition, "once the context has gone, long before its time", trails behind them. I'm putting the condition first and then stating the two outcomes as separate plain clauses. I also say "the call's time" so "its" doesn't read as the context's time. The body already checks that the fake clock's waitingCount() is 0, so the comment should line up with that.

For aTimedCallRunsOnceAndEnds, I'm dropping "once" from the comment so it only says the call runs and then leaves nothing behind. The test name still says RunsOnce. Whether the body checks a call count is something I still need to look at. Renaming the test would ripple into the _data function, so I'm leaving names alone. This is comment text only, so no test behaviour changes and nothing new needs pinning down.